The decompression-bomb test for the host CLI uploads a forged oversized PNG together with a genuinely large image. The large image should be one that really is decoded at full size, whatever size the uploader asks for, so the test keeps checking how real large photos are handled next to a bomb.

Today refusesDecompressionBombs writes bomb.png, whose header claims 50000×50000, and large.png, a real 12500×8000 two-colour image written through TestPhotos::writeImage as PNG. It then runs upload with both and expects exit code 1 and exactly one line on stderr. The worry is the large file's format. A PNG reader may honour a requested scaled size or otherwise avoid a full decode. If so, the large case no longer shows what the uploader does when it must hold all 12500×8000 pixels. TIFF, per the comment I want beside it, is decoded whole whatever size is asked for, so it pins the worst case.

I will write large.tiff directly with a QImageWriter in "tiff" format. That needs the QImageWriter include. I will set compression to 1 to keep the file on disk smaller. TestPhotos::writeImage probably offers no compression setting, which is why I am not using it here. I will report writer.errorString() through QVERIFY2 so a missing TIFF plugin shows up clearly rather than as a bare failure. The assertions on the run result stay as they are.